The C++ sources follow no single layout. Some files indent with two spaces and others with four. Function braces sit sometimes on the signature line and sometimes on their own line. Short helpers are collapsed in one place and expanded in another. Includes appear in arbitrary order, and long lines run past the width the rest of the code keeps to.

I want one consistent style across the tree, including the test helpers for the exchange workstation. It should be reproducible by the formatter, not kept up by hand. This matters so that future changes show only real edits, and reviews stop turning into arguments about layout.

The exchange test fixture is a good sample of the drift. Free inline helpers like `W`, `Lines`, `Local` and `Zip` open their brace on the signature line. Member functions such as `SetUp`, `StartServer`, `Open`, `TickOnly`, `RunFailure` and `LogLines` do the same. A one-line body like `W` is squeezed onto a single line, while `Files` in the class is spread over three lines even though it fits. The include block lists `<zip.h>` ahead of `<cstdlib>` and `<cstring>`. The `PriceLine` literal runs beyond the line width used elsewhere. Other files go further: the column-chooser code indents by two spaces and writes `}  // namespace` with two spaces. Some test files carry stray blank lines inside the anonymous namespace.

Fixing each file by hand would only drift again. So I want the formatter to own the layout, with rules chosen to match what most of the code already does. Function definitions get their opening brace on its own line. Classes and structs keep theirs on the same line, as `struct RecordingSink : ExchangeSink {` already does. Control statements keep theirs too, as in `for (...) {` and `try {`. Indentation is four spaces. `case` labels sit level with `switch` rather than indented under it. A single space separates `}` from `// namespace`. Includes are sorted alphabetically within a block, which moves `<zip.h>` after the standard headers here.

Short functions need a deliberate rule, because the code suggests two answers. I allow collapsing only for functions defined inside a class. That keeps accessors like `ProgramFile`, `Prog`, `One`, `Count`, `RequestQuit`, and now `Files` and the window test's `Waiting`, on one line. Namespace-scope helpers like `W` and `pointSizeOf` get the full brace form. Collapsing everything would make free functions hard to scan. Collapsing nothing would bloat the fixtures with trivial three-line accessors.

A few edge cases follow from the column limit. The `ExchangeRun::Context` brace initialiser in `Open` holds a lambda, and the window test's `ExWindowContext` is built the same way. The formatter breaks the lambda body out onto its own lines and aligns the remaining arguments. That looks heavier but is stable. Long string literals such as the `PriceLine` pattern get split into adjacent literals. This changes no value, because adjacent literals concatenate, but I check that the split does not fall inside a `%1`-style placeholder. In this file it breaks after "проверки ", which is harmless. Long brace-initialised string lists, as in a price-file generator, are rewrapped once they stop fitting, with the long field list spread one element per line. Nothing in the sorted includes should depend on order, but the `<zip.h>` move is worth a build to confirm.

Beyond this header, every source and test file gets reformatted in the same pass. Mixing styles between files would defeat the purpose. The configuration lives at the project root so editors and CI pick it up. I keep this pass free of any behavioural edit, so the whole change can be reviewed as "formatter output only."

There is nothing new for tests to pin down, since behaviour does not change. What I need is the full test suite passing unchanged, the exchange fixture and window tests among them. The literal splits and lambda reflows are the only spots where a careless tool could alter meaning. A format check run by the formatter's dry-run mode should then report no differences, which guards against drift from here on.